At the window size of the first start (about 1200 × 800), the Schacht, Haltung and administrative data forms are wider than their scroll area, so the user has to scroll sideways to reach inputs. The forms should fit that width, even when reference choices are long.

Today every input in the header form takes ciEditWidth, 320 pixels, as its minimum width. Reference combos made in AddRefCombo also size themselves to their longest entry by default. Beside the label column, and with several sections open, this minimum pushes the content past the viewport of the ATA or meta scroll area, and a horizontal scroll bar appears. A single long reference text is enough to widen the whole form.

I lower the shared minimum to 180. The inputs still stretch into the free column, so they only shrink when space runs short. For the combos, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 stops long items from driving the width. Truncated text would hide the choice, so I keep the tooltip in step with currentTextChanged. The rest of the inputs should probably still be checked for their own fixed widths. A test should open each form at 1200 × 800, expand every panel, and assert that no horizontal scroll bar is shown.